Input files where every test carries its own constants block are finished by a separate shortcut once the last test is done. Every other file ends when the title read finds no more input. Both kinds of file should end through that same path, so that end-of-input handling and reporting match. An empty file must still be an error.

Today, in `next_test` with `with_constants` set, once at least one test has run (`run.n.NTEST > 0`) and `data.at_end()` is true, I return `TestEnd::EndOfInput` at once. That skips `input::read_title_block`, which is how every other file finds its end: it returns false there. So these files end by a different route. Whatever the title read does when it meets the end probably never happens for them. I'd rather take out the special exit than copy that behaviour into it.

My plan is to compute `later_test_at_end` once. When it is true I skip only the constants read and let the title read meet the end as usual. With `NTEST` at 0, the constants read still runs on an empty file and still fails, so the empty-file error stays. `at_end()` is now evaluated even without constants, so I'll check that it only peeks. A test should run a multi-test constants file and compare its ending and report with a plain file's, plus an empty file that still errors.